The main window has no format settings editor that stays alive for the whole run. Conversions need to read their encoding parameters from one place that always exists, and the editor should be built with the window and set up once start-up is done.

Right now the frmMain constructor builds the output panel, the file list and the conversion machinery, then arms Timer_StartUp. Timer_StartUp_Timer stops the timer, logs "frmMain shown", and goes on to any command-line file. Nothing in the window owns a format settings editor. formatJobParameters() is declared next to the engine accessors, but there is no single long-lived frmFormatSetting that conversions can ask. I plan to add an m_formatSetting member and a formatSettings() accessor. I'll move the formatJobParameters() declaration beside them so it is clear where the parameters come from.

Construction will be split in two. buildFormatSettings() runs in the constructor after setupConversion(), so the editor exists before anything asks for it. finishFormatSettingsStartUp() runs in the timer slot after the timer stops and before the command-line file is handled. That way any later start-up work runs once the window is shown, and a file passed on the command line already finds the editor fully ready. I still need to check that nothing earlier in the constructor touches the pointer while it is null. A test should confirm that formatSettings() is non-null right after construction. It should also check that a command-line conversion gets parameters from the finished editor.